Every dialog hook today is a separate loose function callback, so callers such as the archive, skin-install, unzip-form and volume code each have to pass and store these callbacks one by one. Dialog use should come through one shared interface that is easy to pass around and swap in tests, so that this plumbing stops being repeated in every caller.

Right now unzip_and_tell takes a const MessageBoxFn&, a std::function-style callback from system/dialog_hooks.h. It calls that callback with the success text and kStyleInformation when UnZip returns kUnzipOk, and with the failure text and kStyleExclamation otherwise. Its callers pass their own callbacks along: kaitou, which install_skin_package calls alongside an OpenFileFn, and Form10 (which builds a lambda around standard_message_box when it is given none). I want the parameter to become a MessageBoxes& coming from common/dialogs.h, so the function calls boxes.message_box. The header then includes the new dialogs header and no longer includes dialog_hooks.h.

Taking a reference means an empty callback can no longer reach the function. The callers have to change with it. kaitou takes MessageBoxes&, and install_skin_package takes FileChooser& and MessageBoxes&. Form10 holds boxes_ and falls back to standard_box_ when it gets a null pointer. VolumeControls stores references. A test should use a fake MessageBoxes to pin down the style and title for a good archive and for a bad one.